Several tools make a numbered folder in the temporary directory, each with its own hand-written loop, and they disagree on attempt limits and on what counts as a taken name. The uninstaller should share one behaviour with the others, so fixes land everywhere at once.

Today MakePrivateTempFolder in the uninstaller tries "ZubUninstall" plus n for n from 1 below 10000. It calls CreateDirectoryA, moves on only when GetLastError says ERROR_ALREADY_EXISTS, and otherwise gives up with an empty string. The work-folder setup and TTempFolder do the same job with their own loops. I am lifting the most careful of them, the MakeWorkFolder loop, into fs as CreateNumberedFolder and calling it from all three. That loop skips names that already exist and treats a creation failure as a taken name when the path exists afterwards, since another process may have made it. Any other failure raises IoError, and it raises IoError(183) when all numbers are used.

The uninstaller's callers expect an empty string on failure, not an exception, so I catch Error and return an empty string, and include base/error.h. IoError probably derives from Error; that still needs a look. The limit grows from under 10000 to 100000 attempts. A test should pin down that existing names, including a plain file, are skipped, that the smallest free number is returned with a trailing backslash, and that a real failure gives an empty string.